Reading the payout files is slow. Each body is decoded character by character through the general Shift-JIS reader, even when the file holds nothing but plain ASCII. The reader should handle the common all-ASCII file much faster. The decoded text, including the odd length behaviour on double-byte files, must stay exactly as it is now.

Right now ReadPayoutFiles builds a SeqReader over the file bytes and reads three header fields: 8 characters, 4 bytes and 8 characters. It then calls in.chars(length - 22) to get the body. That count is in characters, but it comes from the byte length, so a double-byte character makes the read run past the line end. The comment says this, and the parsers depend on it. The other readers are moving to a faster decoder, so I want the same speed here without changing that overrun.

I keep the bytes in a std::string and take the unread rest as a view, using in.remaining(). The fast path is used only when the count n is non-negative, fits within rest, and IsPlainAscii(rest) is true. In that case one byte is one character, so QuickDecodeSjis on the first n bytes should give the same result as in.chars(n). Every other case still calls in.chars(n): any Shift-JIS byte, a short file, or a negative n. I also need to check what in.chars does with a negative count, since that path keeps the old behaviour. Tests should pin down that an ASCII file and a double-byte file both produce bodies identical to the old reader's, and should also cover a file shorter than 22 bytes.